The shared test-helper header for the passes has two polygon builders that disagree. makePolygon fills every corner field: vertex, index2, index3, flags and the UV layers. makeFan fills only vertex, index2 and flags. A test that switches from one builder to the other therefore sees different corner data.

The helpers also include gtest and run EXPECT checks inside themselves. As a result, a helper failure is reported inside the header rather than in the test that called it.

I want one builder that gives every polygon the same fully populated corners, whether the indices are listed by hand or form a consecutive run. I also want the header to carry no test-framework dependency.

Right now makePolygon takes an initializer_list, calls preparePolygon inside EXPECT_EQ, and fills each corner field by field. That covers vertex, index2, index3, flags 10 + i and the UV index/second per layer. It also sets both group and word2 to the group argument. makeFan does a thinner version of the same work: it never touches index3 or the UVs, so a fan's corners keep whatever preparePolygon left there. addMeshWith wraps addMesh in EXPECT_NE and pushes the polygons one by one. Because of these checks the header has to include gtest.

The root problem is duplication. Two builders drift apart, and any pass that reads index3 or UVs behaves differently on a "fan" than on an equivalent listed polygon. Rather than teach makeFan the missing fields, I'll delete it. I'll make makePolygon take a const std::vector<std::int32_t>&, and add a small run(n, first) that produces first, first + 1, … with std::iota. A fan then becomes makePolygon(run(n, first)), and the per-corner rules live in one place. Switching to std::vector also lets callers pass computed index lists as well as braced literals.

Dropping the EXPECTs removes the gtest include, but it has a cost. The preparePolygon return value is now ignored, and addMeshWith dereferences addMesh's result directly. I should confirm that addMesh cannot return null on these small test documents, and that preparePolygon always succeeds for the sizes tests use. If either can fail, the test will misbehave with no assertion pointing at the helper. addMeshWith can also take the vector by value and move it into mesh.polygons instead of appending one at a time.

I'll assign each corner with an aggregate brace, {v, index2Of(v), index3Of(v), flags, {}}, then fill the UV layers in the loop. That depends on DocCorner's member order being exactly vertex, index2, index3, flags, uv, with nothing else in between; I need to check the struct. It also zeroes anything preparePolygon may have put into the corner. I should confirm that nothing there matters before relying on the reset. The comment will state that word2 follows group as the reader sets it, so the intent of the paired assignment is visible. ansiName and wideName can return name.ansi and name.wide directly, provided those members convert implicitly to std::string and std::wstring; I'll check their types.

Other files have to follow. Any test that used makeFan needs its using-declaration removed and its calls rewritten with run(). The clean-geometry tests import makeFan along with addMeshWith, addVertices and makePolygon. Former fan polygons now carry index3 and UV values, so I should make sure no test asserted that those fields were untouched or zero on a fan.

For verification, the whole existing suite should still pass through the single builder. A useful pin is that makePolygon(run(3, 2)) yields the same corners as makePolygon({2, 3, 4}), including index3 and every UV layer. The clean-geometry checks, which rely on each corner's index2 minus 1000 equalling the vertex's original index, should keep holding once corners are remapped.